Two problems show up with the double-double dtype's binary ufuncs. First, `accumulate`, `reduceat` over several rows, and `reduceat` with `out=` can emit spurious floating-point RuntimeWarnings, or raise under `np.errstate(all='raise')`. This happens even for inputs where infinities and NaNs are legitimate values, such as `add.accumulate` over an array containing `inf`. Second, the `fmin`/`fmax`-style selection ufuncs give wrong results from `accumulate`, because the output there overlaps the input.

Both should behave correctly: no stray FP warnings from these loops, and correct running minima and maxima. These are ordinary operations users rely on.

`binary_engine_loop` runs the binary double-double engine operations, using a reduction path when `is_reduction` says so and an element loop otherwise. Intermediate steps of a double-double add or multiply touch the hardware FP flags in ways the final result does not reflect: `inf + 1` passes through `inf - inf` on the way and sets the invalid flag, though the answer is a clean `inf`. Normally the loop being registered with `NPY_METH_NO_FLOATINGPOINT_ERRORS` would hide that. However, NumPy still reads the thread's FP status after `accumulate` and multi-row `reduceat`, and after `reduceat` with `out=`. Whatever the steps left behind then turns into warnings or exceptions.

Clearing the flags at the end would be the obvious fix, but it would also erase flags the caller had set before the ufunc ran. That changes observable state the loop has no business touching. Instead I save the status with `fegetexceptflag` on entry and put it back with `fesetexceptflag` on exit, using a small RAII guard so every return path restores it. The guard gets deleted copy operations so it cannot be duplicated by accident. It goes at the top of `binary_engine_loop`. It also goes at the top of `select_loop`, because that loop falls back to `binary_loop` directly rather than through `binary_engine_loop`, and would otherwise miss it. I am leaving unary loops alone, since the accumulate and reduceat paths that read the status only exist for binary ufuncs. The `<cfenv>` include probably needs a check.

The second issue is in `select_loop`, the SSE path for the min/max selections. It loads two elements of `a` and `b`, computes the mask, then stores two results. Under `accumulate`, the first input is the output shifted back by one element, with all strides at 16 bytes. That is not caught by `is_reduction`, so the vector path reads `a[1]` before `r[0]` has been written, and the running value is lost. The helper `overlaps` already computes whether two strided ranges intersect. I use it on each input against the output with `n` elements at stride 16 and send any overlap to the scalar `binary_loop`, which goes element by element in order.

Detecting the exact accumulate shape and handling it specially in the vector code would cost more complexity than it saves. A conservative fallback on any overlap keeps the fast path for the common disjoint case. I also hoist `dims[0]` into `n`, since it is now used in the overlap checks as well as in the loop bounds and the trailing odd element.

Tests should check several things. `fmin.accumulate` and `fmax.accumulate` on the double-double dtype must match a scalar running minimum or maximum, including with NaNs present and with odd lengths. `add.accumulate` and `reduceat` (with and without `out=`) over arrays containing `inf` must produce no warning under `errstate(all='raise')`. A flag the caller set beforehand must still be set after the call.